After a capture is saved automatically, the main window always stays hidden. The options dialog's hotkey page lets users ask for the window to come back after every capture, but that choice does nothing yet. A saved capture should bring the window back when the user has asked for this, and leave it hidden otherwise.

In ScreenCapture::FinishCapture, when writePicture succeeds, the function returns at once. The host window stays down, so a hotkey capture that saves fine leaves nothing on screen. The hotkey settings header describes a "ShowCaptureWindow" flag in config.ini under the "Hotkey" section, and readShowCaptureWindow returns it as an optional that is empty when nothing is stored. That header also says an absent section means the window stays down, so the missing value has to count as false. I will read the flag from m_host.programDirectory() and call restoreHostWindow() only when it is true.

I read the flag on each capture instead of caching it. That way a change made in the options dialog applies to the next capture without any extra wiring. The failure path below the early return does not change. A test should check three cases: the window stays down with no config, it stays down with ShowCaptureWindow=0, and it comes back with ShowCaptureWindow=1. All three should follow a successful auto-save.